The seccomp filter allows SIGABRT to be sent only to the process itself, through both kill and tgkill. The two rules that enforce this are written out twice, nearly identically, so they can easily drift apart. I want them stated once, with the same behaviour, and a test proving that neither call delivers SIGABRT to another process.

Today buildFilter builds two separate FilterProgram::Rule objects, abortThread and abortProcess. Each loads argumentLow(0) and requires it to equal the process's own pid, `self`. Each then loads the signal argument and requires SIGABRT. The only differences are the syscall number and where the signal sits: index 2 for tgkill(pid, tid, signal), index 1 for kill(pid, signal). I'll fold these into a small local lambda that captures `filter` and `self` and takes the call number and the signal's argument index. A short comment will record each call's argument layout. The rules stay the same and are still added in the same order, tgkill then kill, so the filter program should come out unchanged.

Because nothing changes in behaviour, the test should pin what the rules guarantee, not how they are built. It runs a confined child for each of kill(other, SIGABRT) and tgkill(other, other, SIGABRT), aimed at a separate bystander process. It expects both to be refused and the bystander to end only by SIGTERM. The test skips when the kernel has no seccomp, and in sanitizer builds, which let signals through.